The LAN side of the tool is wired up twice: the desktop window and the command line each hook the UDP endpoint by hand, build the device list from search replies, and call read, reset, restart and write on their own. The two copies can drift apart. One gap is already visible: a Q2 module too old to support gets its read reply put on the Q2 page, because the page decides by reply port alone. I want one shared LAN session that both front ends use. Every model should follow its row from discovery to page and write, the same way everywhere.

Today the model test rebuilds the front ends' wiring itself. It sets up a TModuleFixture and hooks OnSearchReply into a TDeviceList, using SearchReplies.last() for the raw reply. It then calls the free functions ReadDevice, ResetDevice and RestartDevice with the endpoint, giving ReadDevice the fixture's log. It fills a TQ2Page straight through OnReadParam, with ModelOfPort of the reply port. Last, it runs PlanQ2Write on a copied row whose Version it patches by hand. TFrm_Main does much the same work in UdpSearchReply and lv_DevClick, where it hides the Modbus groups and closes the page when a read is Incompatible. The CLI sets its own OnSendData, OnRecvData and OnStatus.

That split is the problem. Each caller chooses on its own which page a reply fills, and the test's own comment admits that blocks go by port alone. So the "Q2 too old" case expects fillsPage to be true even though its read is refused. The app would fill a Q2 page for a module it just called incompatible.

I'm moving all of this into one session object. It owns the endpoint and the device list, keeps a record per MAC with the address that module answers from, and tells the page to show or close through a signal. The GUI then calls Session->Read, Reset and Restart, and UdpStatus takes a status that already carries its reaction. The CLI builds its Svr and Devices from the session, points the session's PageResult at its Read, and decides which status codes it logs. I could have kept the free functions and added one more helper for the search-reply hookup. But then the page decision and the "close for an unknown model" rule would still be repeated in each caller, which is the drift I want to end.

The test should go through the same path the app uses. It gives the session a page, listens to ShowPage, and feeds datagrams to the session's endpoint from the module's address and reply port. A read of a model-less row must be Incompatible and must emit PageNone. Reset goes to the model's port, or to no port at all. Restart goes to the Q2 port whatever the model. For the page, I send a zeroed reply of LenRead bytes with the module's MAC placed at offset 53. That reply must show PageQ2 only for the two Q2 rows. The "Q2 too old" case now expects false, because the session probably judges by the module's record and not the port alone. "another port" and Q3 stay false.

The write now really sends. It uses a page from a valid fixture and the row exactly as discovery made it, so the old Version patch goes away. The test expects status Sent for the Q2 rows, and the heartbeat/register frame only for 4017. Because frames now reach q2rx, I drain that socket after each case. Otherwise the next case's arrivedAt would count leftover write datagrams as its read.

What the test must pin down is that one object carries each model's row through discovery, read, reset, restart, page display and write. It must also pin down that a module of no known model closes the page and never fills the Q2 one.